Large CalDAV replies such as a multistatus carrying calendar data are held whole in memory by the HTTP transport before anything reads them. The only bound is the body-size cap, so a big calendar either costs a lot of memory or fails outright. Callers should be able to take a successful reply's body piece by piece as it arrives, and stop the transfer early if they choose. Error replies should keep being collected in full, as they are today.

Right now the curl write callback on_body appends every chunk to response->body. When the total would pass settings_.max_body_bytes it sets overflow and returns 0, and curl stops with CURLE_WRITE_ERROR. The request struct is gaining an optional on_body function, and the multistatus code will drive a push parser from it, so the transport has to pass 2xx chunks to that function instead of buffering them. I am adding a pointer to the request's function and the CURL handle to Receiver. In the callback, if the function is set and the response code read through CURLINFO_RESPONSE_CODE is in 200..299, I hand the chunk over as a string_view. I return n when it accepts and 0 when it refuses, which aborts the transfer. Non-2xx bodies still go into response->body under the limit, so fail() can read error bodies. I check the status per chunk rather than in a header callback, because by the time body data arrives the code is final.

When streaming, the size limit does not apply. Bounding memory becomes the sink's job, since the reader's own limits cap what it keeps. I still need to look at how a refused chunk is reported as a failure. The header comment says "other", but the existing CURLE_WRITE_ERROR mapping may turn it into overflow, so that needs checking. Tests should pin down four things. A 2xx body reaches the sink and leaves response.body empty. A 4xx body with a sink set is kept whole. A sink that returns false stops the transfer. No sink keeps the old behaviour.